The "Sides In Polygon" combo box in the polygon window opens as a typed list with nothing to pick from, so users must type the number of sides by hand. It should offer a dropdown of numbers to choose from, matching other numeric lists in the app.

In PolygonWindow::buildControls, sidesList_ is placed inside sidesFrame_, passed to makeTypedList and given a maximum of 12 visible items, but it is never filled. The dropdown therefore opens empty and the 12-row limit does nothing. What is missing is the step that fills the list with its initial entries. A helper for that probably lives in widgets/listopening.h as setListValues with a ListValues selector. Using that shared helper with ListValues::Numbers keeps this list consistent with others and is better than adding items by hand in this window.

I include listopening.h and call setListValues right after makeTypedList, so the list is still typed-editable and then gets its values, before the visible-item limit is set. I still need to check whether makeTypedList clears items or wires validators that would clash with pre-filled entries, and what range Numbers yields, since a polygon needs at least three sides. A test should confirm that the list is no longer empty once the window is built, that its first entry is a usable side count, and that typing a value still works.